The `wait` helper treats each of its arguments as one word of the command. Stayvane, though, hands over its command as a single string that it splits with its own quoting rules. So `wait "touch a"` looks for a program literally named "touch a" and fails, while `wait touch a` works. `wait` should read its whole argument text as one command line and split it the way Stayvane does, so that both forms start the same program. Any failure should be reported with the text exactly as it was given, in the same message box style the other companion programs use.

Today `main` copies every argv entry after the first into a QStringList named `command`. The first entry becomes the program through `findProgram` and the rest become its arguments. The word boundaries are therefore exactly those the caller's shell or exec produced. When a caller passes a whole command line as one argument, say "touch a", the program name has a blank in it. The folder lookup and the PATH lookup both miss, and `startDetached` fails. Stayvane treats its command as a single line split by `QProcess::splitCommand`, so the two programs disagree on the same input. That mismatch is the cause of the failures.

The simplest rule that makes both call styles agree is to join all arguments with blanks and then run the result through `QProcess::splitCommand`. That is the exact splitter Stayvane uses: double quotes group words, and three quotes stand for one. Then `wait touch a` and `wait "touch a"` produce the same text and the same split. The catch is that an argument containing blanks now has to be quoted inside the text, as in `wait '"/media/u/My iPod/x" -y'`. I will spell this out in the header comment, because it changes behaviour for any caller who relied on one argv entry being one word. I considered guessing per argument: treat a single argument as a command line and several as separate words. I prefer one rule to two, and the rule should mirror Stayvane's. After splitting, `takeFirst` gives the program and what remains becomes the arguments. The own-folder-then-PATH lookup stays as it is.

Edge cases follow from this. With no arguments, or only blanks, `splitCommand` returns an empty list, and the "No command was given." error still applies. Unbalanced quotes are whatever `splitCommand` makes of them, which again matches Stayvane. The error report no longer needs `commandText`, which re-quoted words containing blanks or quotes. The joined `text` is what the user gave, so I show that as is, and `commandText` can go.

The message box code in `report`, the `hasDisplay` check plus the QApplication and QMessageBox setup, is being moved into a shared companion header. deveject now also needs a box when no notification could be shown. So `report` should call `companion::hasDisplay` and `companion::ShowMessageBox` and drop its own `hasDisplay` and the QApplication and QMessageBox includes. The stderr fallback and exit status 1 stay. That shared helper has to exist and be linked into the `wait` target. I still need to check the build files for that.

A test should pin down several things. `wait touch a` and `wait "touch a"` must create the same file `a` in wait's folder. A quoted path containing blanks must arrive as one argument. Tripled quotes must give a literal quote. No arguments must exit with status 1 and print "No command was given." on stderr when no display is set. Finally, a missing program must report the unaltered argument text and the folder.